The sales window can act on a bill that is no longer what the clerk sees. Another counter may add, change or delete a line. The window still checks out, changes or deletes as long as the lines it remembers are there and unpaid, and it takes payment on a total read separately from the lines on screen. A bill that was paid or abandoned elsewhere gets the same handling as one that was only edited. Every action on the bill should go through only when the bill stands exactly as shown. When it does not, the clerk should be told which case it is and what happens next.

Today the window spreads the bill it shows across several places. The number is the caption of 标签_销售单号 and the total is the caption of 标签_总金额. The rest sits in separate members: billLineRows_ holds the row keys in list order, billTotal_ holds the last total read, and ownsBillNumber_ says whether the number is the window's own or only proposed. Each action rebuilds a shown bill from these through billNumber() and shownBill(). The stored side is read by readStoredBill, which fetches only rowid, 状态 and 小计. writeIfStillShown then defaults to StoredBill::keeps, which asks only that every shown row still exists and all rows are unpaid. A line added elsewhere therefore passes unnoticed, and so does a line whose quantity or price changed. Row keys are not enough on their own either: a deleted line's row key goes to the next line stored, so a different line can carry a remembered rowid.

I want the bill on the window to be one value: a ShownBill holding the number, whether it is proposed, the full lines with every cell the list shows, and the total computed from those lines. Equality between what was shown and what a transaction reads then becomes plain comparison of SaleLine values. That catches additions, edits and reused row keys together. The total comes from makeBillTotal over the same lines, summed exactly and cut to two decimals once. The price paid can then no longer drift from the lines shown, and payBill no longer takes a total argument, so payableTotal and settleBill(total) go away. I considered a stricter mode beside keeps, because isExactly already exists. But two modes let each caller pick the looser one, and the clerk should never act on lines not shown.

The result of any action becomes a BillOutcome: Done, Failed, GoneElsewhere or ChangedElsewhere, with the bill as it now stands when the write changed it or found it changed. On the window, one private wentThrough handles all three ways an action can fail to go through. This replaces tellBillWriteFailed and showChangedBill. A plain failure leaves everything as it was. A bill gone elsewhere moves to the next bill but keeps the line the clerk was typing. A bill changed elsewhere is shown as it stands, so the clerk can look again and act. Since these now need different messages, the single kBillChangedElsewhere splits into a gone message and a changed message, and the BillChangedElsewhere line problem leaves noticeFor.

Several edge cases need care. A proposed number has nothing stored to stand by, and rows found under it belong to another program, so refreshBill reads nothing for it. When refillBillList cannot read the bill, the window keeps what it showed instead of blanking. A line with a NULL subtotal adds nothing to the total, and a bill with no amounts at all shows "".

The header also gets reorganised. The form building goes into sales_window_form.cpp and the settling (change, checkout, suspend, retrieve, abandon) into sales_window_settle.cpp, with private sections for the form, the bill shown, the bill's lines and settling. tell gets the standard title as its default, which brings in ui/messages.h. Every caller of the removed functions, and the test helpers, have to move to ShownBill::stored, readBillLines and the outcome kinds.

Tests should pin down each case. A line added, edited or deleted elsewhere gives ChangedElsewhere. A paid line, or a bill with no lines left, gives GoneElsewhere. A line deleted and replaced under the same rowid is caught. A proposed number over foreign rows still accepts its first line. The total is the same whatever the order of the lines, including fifteen-digit amounts.